The tests still use the old capitalised spellings for helpers that have become lowercase namespaces: `WindowHost::find` is now `windowhost::find`, along with `StoredSetFile`, `ProgramEnd` and `Startup`. Test code that uses the old spellings no longer builds against the renamed API. The tests need to follow the new names. Where a literal feeds straight into `.arg()`, it should also be built as a compile-time string, matching the project's style.

The report preview test looks up windows through `WindowHost::find`. It does this to check that "DataReport5" is the preview and that no "DataReport4" window exists after the table is dropped. Since the helper is now the free-function namespace `windowhost`, those calls have to become `windowhost::find`. Nothing else changes: the arguments stay the same, and so do the expected results, `preview` and null. The other test files need the same treatment for `StoredSetFile`, `ProgramEnd` and `Startup`. I'll search the whole test tree for any remaining capitalised uses so that none are missed.

While I'm in the file, I'll make one small change. The previous-page check builds its expected label with `QString("旅行社%1").arg(...)`, and I'll switch it to `QStringLiteral`. That avoids a runtime conversion and matches the convention being applied elsewhere. The literal contains non-ASCII characters, but `QStringLiteral` handles UTF-8 source text the same way the existing construction does, so the formatted value and the comparison stay the same. The assertions themselves keep their meaning, so no new test is needed. The existing checks on window lookup, the page rows and the page spin box already cover the behaviour once the build succeeds.